When the capture tool fails, its report is often wrong or doubled. A failure while encoding sound looks like an interrupt, so the user sees "interrupted" instead of the encoder's real error. When the window cannot open, or a still image cannot be written, our own message repeats or blurs what the engine or PNG writer has already said. Each failure should be reported once, with its true cause.

Today the audio callback sets stopRequested when encoder.addSound fails. That flag is probably the one behind demo.stoppedBySignal(). If so, the first post-run check skips the encoder error and the user gets "interrupted; nothing written" for a broken encoder. The fix is to stop routing audio failures through the signal flag. The callback skips further sound once encoder.error() is non-empty, and the frame callback returns false when an error is pending. The next frame then ends the run as a frame failure, and the error stays in the encoder where the final checks read it. If sound fails after the last frame, no frame follows, but the post-run check still finds the error.

I will reorder the checks after demo.run. If demo.failed(), the engine has already explained itself, so I just return 1 and drop our generic "cannot open the window" text. Next, any encoder error is refused with "; no video written". That also covers addFrame failures, so the frameFailed branch only fires for stills. There the PNG writer has named the file, so that branch also returns 1 silently. A test should make addSound fail and check that the encoder's message appears rather than "interrupted". It should also pin down exit status 1, with no extra message, for window and still-writing failures.